Import rules that apply a job as one unit each handle their own ending: committing, rolling back, and writing error records. When a commit fails, the failure should be logged and the job reported as not applied, the same way every time. This matters so the import log stays accurate and consistent across rules.

Today a rule that undoes its own changes calls NotAppliedRecord, which logs that the local rows are left as they were. Closing the transaction is left to each rule, so a rule probably rolls back and records "not applied" by hand. A DatabaseError thrown by commit may escape or may be logged without the not-applied record. I want one shared ending in this helper file. It takes the context, the TransactionScope and whether the job applied. If the job did not apply, it rolls back and writes NotAppliedRecord. Otherwise it commits. If the commit throws a DatabaseError, it logs DataInMessage(error) under the job description, then adds NotAppliedRecord. It returns true only when the rows are in.

Other exception types stay uncaught on purpose. The header needs a forward declaration and a doc comment. The rules then need to call the helper, which still needs a look. Tests should pin three cases. When applied is false, it rolls back and writes exactly the not-applied record. When the commit fails, it writes the error record and then the not-applied record, and returns false. On success it returns true and writes no records.